After packing a table that has a production index while it stays open, the table goes on using the index that existed before the pack. Walking in index order sees the wrong records, and later appends or edits go into the old unlinked index file rather than the new one. After a pack, the open table should walk the new index and keep it up to date, the same way it does when the pack is done on a closed table.

Today `Table::pack()` rebuilds the data file and the production index. Then it reads the first position from `order_`. But that order was built against the old index, so a walk by tag after the pack can go wrong. `SharedTable::replaceFile` swaps in the new data file and tells its observers. It never opens the new `.mdx`, so the shared table keeps the old index handle. The pack test admits this. In the open case it expects the index to hold only the surviving rows and skips the consistency check, because the append done after the pack never reaches the new index.

The fix belongs where the file is replaced. If the table had an index, `replaceFile` finds the production index file beside the new table again and opens it, or clears it if none is found. Every observer then sees the new one. Patching only `Table::pack` would leave other holders of the shared table writing to the unlinked file. `pack()` also has to rebuild its order with `makeOrder` from the index name and tag. A cached pointer into the old order can't just be kept.

The test for the open case should set an index name, walk all records and count exactly the surviving ones. It should require `differences` to be empty, and it should expect the tag to hold the survivors plus the appended rows, in both the open and the closed case.